The planform view is given the aerodynamic centre of a wing in aircraft coordinates along with the wing's position, and it subtracts the two itself to place the mark. That makes the drawing depend on two numbers when all it needs is one: how far the centre lies behind the wing's own root. Callers and tests have to invent a consistent pair of absolute positions to get one offset. The view should take just that offset, so its input says only what it draws.

Today PlanformInput carries acX, the wing's aerodynamic centre as an aircraft x, and wingX, the wing's position. drawPlanform computes centreRow(input.acX - input.wingX, m) and draws the black tick there. planformInput fills wingX from geometry.position(w).x. The main window passes vortex.wing(w).ac_x as acX. So the only thing the view ever uses is the difference, but it receives two absolute values. The tests show the cost: the aerodynamic-centre test passes -300 and then checks that wingX is -400 to make sure the difference is 100. The rounding test sets acX to 1000.5 and wingX to 1000 just to get 0.5.

I want to replace both fields with one, acFromWingX, meaning millimetres aft of the wing's position x. drawPlanform then hands that straight to centreRow. planformInput takes the offset in place of acX and no longer reads the position. The main window has to compute the offset from the vortex results and the geometry, probably through a helper next to the solver's vortex output. The subtraction moves to the code that knows both frames, and the view gets a single relative value.

The tests should pass 100 for wing 4 and still expect the tick at row 100, with seven black lines while results are valid and six when not. The half-to-even rounding case should set acFromWingX to 0.5 and still land on row 54. The check on wingX goes away, because that field no longer exists.